Markup compatibility choices go wrong when a presentation uses a namespace the reader only knows by name, such as ink, equations, VML previews or charts. The reader treats such a choice as understood and takes it, even though it cannot read or draw that content, so the slide shows nothing useful there. A choice should count as understood only when the engine actually renders its content. Otherwise it should give way to the next choice or the fallback, which Office writes for this case.

Today isUnderstoodPrefix accepts any non-empty prefix other than the unknown marker. Any namespace in knownNamespaces passes, and that is a 60-entry table covering presentations, drawings, charts, documents, ink, equations and VML. Being in that table only means we can map a URI to a fixed prefix and query its elements. It says nothing about whether we render the content. So an mc:Choice that requires, say, a chart or ink namespace is taken over its fallback, and the fallback picture Office usually provides is lost.

I want to keep the lookup table as it is, because element queries still need those prefixes. Instead I'll add a narrow list of implemented fixed prefixes next to it: "p", "a", "r", "pic" and "asvg". A new isImplementedPrefix will check against that list, and isUnderstoodPrefix will call it, converting the QString to a std::string. An empty prefix and the unknown marker both fail this check naturally. Namespaces outside the table, such as the Mac drawingml one, still get the unknown prefix and are rejected as before. The comment on knownNamespaces also needs correcting. Tests should check three things: a Choice requiring a known-but-unimplemented namespace, such as a chart, falls through to the next Choice or the Fallback; a Choice requiring only p, a or asvg is taken; and a Choice requiring several namespaces is rejected if any one of them is unimplemented.